The colour types and helpers now live in a `colour` namespace, so this header no longer compiles where it refers to ColourValue without qualification. The declarations of the colour-picking overlay and its freeze callbacks need to name the type through that namespace so the build works again.

This header declares the picker's private finish(bool, ColourValue) and colourAt(PixelPoint), which returns std::optional<ColourValue>. It also declares the FreezeCallbacks struct, whose picked member is std::function<void(ColourValue)>. All of these use the bare name. Since ColourValue and helpers such as colourFromBytes were moved into the colour namespace, that bare name no longer resolves here. I could add a using-declaration or using-directive at the top of the header, but doing that in a header would leak the name into every file that includes it. That would defeat the point of the namespace. So I'm qualifying each use as colour::ColourValue, and the signatures stay otherwise unchanged.

Other files need the same treatment. A test helper that calls colourFromBytes now needs colour::colourFromBytes. The matching source file's definitions of finish and colourAt probably also need the qualified type so they match these declarations, and I still need to check them. Nothing changes in behaviour. The real test is that everything builds and the existing picker tests still pass, especially the ones that check the colour handed to FreezeCallbacks::picked.